In our dialogs, Return and Enter currently do nothing at all, even when a push button has the keyboard focus. Users expect a focused button to be pressed by Return, as on any desktop. Return typed in a field must still press no button.

Today Dialogo::showEvent clears autoDefault and default on every QPushButton, so no button acts as the dialog's default. Then keyPressEvent accepts Escape, Return and Enter and swallows all three. That is why a focused button ignores Return as well, and the existing test even asserts this. The aim was to keep Return in a field from submitting the dialog. Swallowing the key even on a focused button goes further than that.

I'll keep showEvent as it is, so no button becomes the default. Turning autoDefault back on would make Return in a field fire the button again. In keyPressEvent I'll split Escape off so it is still just accepted. For Return and Enter, I'll check focusWidget(): if it is an enabled QPushButton, I click it, and either way I accept the event. Return in a field has probably already been used to move the focus before it reaches the dialog, so it presses nothing. The test for "never pressed" changes to cover Return and Enter in txtNome only. A new data-driven test focuses btnChiudi and checks that Return and Enter each close the dialog.